The rich-text RTF sources and their tests include their own headers through the full "editor/richtext/…" path. That ties the code to one include root and one place in the tree. The headers should be found by bare name, so the code builds wherever the directory sits, whether in the editor or as its own library or test target.

Right now this file pulls in RtfCodePage.h, RtfKeywords.h, RtfModel.h, RtfReader.h and RtfTokenizer.h through "editor/richtext/". That only works when the directory above "editor" is on the include path. The same prefix shows up across the reader, parser, tokenizer, code page, keyword and table-grid sources, and in the tests (the fuzz, hostile-input and foreign-RTF tests, among others). Some tests already include RichDescribe.h and TestSupport.h by bare name, so the build mixes both styles. I'll switch every include of the rich-text headers to the bare filename. That matches the bare-name style those tests already use and drops the assumption about where the directory lives. I'm not adding a new prefix or alias.

The catch is that bare names only resolve if the build files put the richtext directory itself, and probably the test helper directory, on the include path for every target that compiles these files. That still needs a look. A name clash with some other header called RtfModel.h or RtfReader.h elsewhere on the path is also worth checking. No behaviour changes. The test is simply that the library and all the test targets still compile and pass as they did.